The frame stream's callbacks don't say which stream fired them. An owner that keeps several streams, as the shell does with one per page channel, has to capture its own handle before the stream exists. It does this through a shared weak pointer that is filled in after `open` returns. The callbacks should identify their stream so owners can tell streams apart and drop them without that workaround.

Right now `FrameStream::OnFrame` takes only the body and `OnClosed` takes nothing. The shell's `on_user_message` works around this. It allocates a `shared_ptr<weak_ptr<FrameStream>>`, captures it in both lambdas, and assigns the stream into it after `open`. The close handler then erases from `w->channels` by comparing against `channel->lock()`. That pattern is awkward, and it relies on the slot being set before any callback runs. The stream already has `self` in hand when it dispatches, both in the read loop that calls `on_frame_` and in the path that moves `on_closed_` out, closes, and invokes it. So I will pass `*self` to both callbacks. The owner can then call `weak_from_this()` if it needs a handle, or compare addresses on close.

On close, `self` is still alive because the handler holds it, so the reference stays valid for the call. The owner may drop its last shared_ptr inside that call. Every caller has to adopt the new signatures: the web-process channel ignores the argument, and the shell's handler erases by `open.get() == &gone`. The tests need updating too. They should still show frames arriving in order, a single close notice, and no further frames after the owner closes mid-batch. The `<fcntl.h>` include also looks unused and can probably go.